The photo program's main controller carries its own code for finding, starting and shutting down the connecter's window. On close it repeatedly looks for the window and sends it a destroy message. When it needs the connecter it checks a cached handle, searches for the window by class and title, and launches the program if nothing is found. Other programs in the suite probably do the same thing. This window handling should behave the same everywhere and live in one shared place. The photo program's behaviour and its access-log entry on a failed start must stay as they are.

Today FormClose loops up to 64 rounds. Each round looks up the connecter window by kConnecterClass and kConnecterTitle, stops when none is found, and otherwise sends WM_DESTROY with a two-second timeout. FindConnecter drops iPhoneinterfaceHandle if it no longer names a live window, falls back to findWindow, and if that finds nothing starts kConnecterProgram through korvid::startSibling from FlpDirectory with SW_SHOWNORMAL. If the start fails it writes "FindConnecter:" plus the program and the error to the access log. Either way it searches once more and caches the result. This is generic peer-window handling with nothing photo-specific in it, so I am moving it into a shared PeerWindows header under a suite namespace: destroyWindows(class, title) and findOrStartWindow(handle, class, title, program, directory, show, &error).

I pass the cached handle by reference so the helper can clear and refresh iPhoneinterfaceHandle just as the inline code did. I report the start failure through an out-parameter instead of logging inside the helper, because CreateAccessLog belongs to the controller and the log text has to stay identical. The caller logs only when the error string is non-empty. That relies on the helper leaving it empty on success, and I need to confirm that in the helper. destroyWindows has to keep the round limit of 64 and the two-second send timeout so a connecter that refuses to close cannot hang shutdown. FormClose still sets closing_ first and zeroes the handle afterwards.

Tests should cover these cases. A live cached handle is returned without a launch. A stale handle is replaced. A failed start leaves exactly one log entry with the same text. The destroy loop ends once the window is gone and is bounded when it never goes away.